The hex-file tests include a POSIX-only header and call mkfifo directly, so they cannot build or run on Windows. The firmware-loading tests should compile everywhere. The pipe-reading test should still run where named pipes exist, and should skip with a clear reason elsewhere.

The pipe test, ReadsPipeLongerThanFirstPiece, makes a FIFO with mkfifo from sys/stat.h and asserts the call returns 0. A writer thread then streams more than three 64 KiB pieces of text into it, so the loader has to keep reading past the first piece. On a system without FIFOs that include breaks the build, and the direct call ties the test to POSIX.

The other test files are moving to a shared posix_features.h header, so I use it here too rather than adding an #ifdef in this file. The test first checks test::FifosExist(). If FIFOs do not exist, it calls GTEST_SKIP with a message saying so. That is better than failing, because the loader is not at fault there. When FIFOs exist, it asserts test::MakeFifo(path) and runs as before. The skip has to come before any setup that needs a FIFO. The size check, the writer thread and the read assertions stay unchanged, so on POSIX the test still proves that reads go beyond the first piece. I still need to confirm that MakeFifo uses mode 0600 or something equivalent.